The phone listing (Tree) writes links in a "path@target" form of their own, on both the disk side and the USB side. Links should be listed like everything else that is not a folder, as "path=bytes", so listings compare by what each path holds rather than by how a link was recorded.

Right now TDiskSide::Tree checks is_symlink first and writes the path with "@" and read_symlink's result. TUsbSide::Tree writes "@" plus node.LinkTarget for any non-folder node that has a target. So the listing depends on what text each side stores as the target, not on what the path holds. I want to drop that branch on both sides and let links fall through to the existing cases. The interface comment must then say "path=bytes" for anything that is not a folder.

There are edge cases. On disk, is_directory follows the link, so a link to a folder shows as "path/". The iterator probably does not descend into it, but that needs a look. A link to a file reads through to its bytes. A dangling link reaches ReadFile, and I need to check what that returns. On the USB side, a link node gives Word(name, node.Data), and what Data holds for a link needs checking. Tests that expect "@" in Tree output have to change, and a test should pin both sides to "name=bytes" for a link.